Tests of the xlsx package reader can only load a workbook with the default limits, through the load helper. Tests need a way to read a package under limits they choose and then inspect the result. Without it, tests cannot check how a workbook behaves when a limit trips partway through reading.

The test support file has load, which builds a book and returns nullptr on failure, putting the message into an error pointer. It offers no way to pass package limits. Tests of ratio or size limits therefore cannot drive kit::xlsx::readPackage with tighter settings. I'm adding a readWithLimits helper. It creates a book with newBook, calls readPackage with the bytes, a default ReadRange and the caller's PackageLimits, and returns the boolean result. The error goes into a reference argument.

Unlike load, it hands the book back through an optional pointer even when reading fails. That way a test can look at what was taken in before a limit stopped the read. If the pointer is null, the book is simply dropped. The helper needs the package_reader header. A test should pin down both parts. A repetitive part judged past a small floor should be refused with an error, and the partly filled book should come back through the pointer either way.